Several things go wrong when the run's target and output streams are disturbed by others while it runs. Resolving where a write lands can follow one link and report another when a link changes meanwhile, or when its text is no real path. Removing the earlier output can hit an unrelated file that has reused the old inode number. Once a stop is requested, a paused terminal or an unread pipe can hold the run for good. Discarding a large hidden file delays the final report. Opening the log empties it before the run knows it may. All of these should be fixed.

Today follow_links opens the path with O_PATH first, so that what the kernel refuses to follow is refused here too. Only then does it walk the chain itself with lstat and readlink, up to 40 hops. The two looks are independent. A link put in place or changed between them sends the kernel one way and the walk another. A link whose text is no path, such as /proc/self/fd/N for a removed file, is read as a name that leads nowhere sensible. I want the walk first and the kernel's open afterwards. Then I fstat what the kernel reached and stat where the walk ended, and compare. If one exists and the other does not, or their identities differ, the call fails with EAGAIN instead of handing back a wrong target. A chain that loops still ends the walk after 40 hops, and the kernel's open then reports the loop as an ordinary failure.

remove_file_if_same checks only device and inode. An inode number freed when the earlier file goes is soon handed to another file, so identity alone can match a file that merely took its place. I'll have look_at record st_size and the change time. The change time is built from st_ctim in nanoseconds by a small helper. The removal then compares all three. I'll rename the function remove_file_if_unchanged and have it report one of three outcomes through a removal enum: removed, gone, or another. A missing file is no longer an ENOENT failure but a success with gone. A different or changed file is left alone and reported as another, so the caller can say that something else now stands there rather than treat it as an error. The caller's earlier_removed and earlier_replaced flags are set from that outcome. The Windows side fills size and changed too.

In write_all, a signal that interrupted one blocking write will not come again to cut the next one short. A stopped terminal or an unread pipe could therefore hang the run after the user asked it to stop. Before each write, once interrupted() is true, I'll poll the descriptor for POLLOUT with a one-second limit and return stopped() if it is not ready. Before a stop nothing changes, so normal slow consumers are not cut off. Poll also returns on error or hang-up, and the write that follows then reports that failure as before.

discard_hidden_file currently drops the descriptor first. Closing the last descriptor of an unlinked multi-gigabyte file frees its blocks right there, which takes a while before the run reports what became of its output. I'll leave the descriptor in hidden and let it close when that object goes. The header comment has to say so.

open_log_file passes O_TRUNC, so tvq.log is emptied the moment it opens. That is before the caller can tell whether it is a file that must not be emptied. I'll drop O_TRUNC and add empty_log_file, which goes through empty_file, for the caller to use once it has decided. The caller probably needs a look to make sure it actually empties the log on the ordinary path.

Tests should pin several things. A path through /proc/self/fd to a removed file is refused. A target whose size or change time moved since look_at is left in place and reported as another. A missing target counts as gone without failing. After an interrupt, writing to a full pipe nobody reads returns stopped within about a second. A log that already holds text keeps it until the emptying call.